The result window still draws a placeholder picture: plain text lines for names and scores, fixed label strings for the multiplier rows, and a match clock with no picture of its own. It should draw its real picture. Each seat needs its face, penalty marks, name, region, level and a level bar. Each multiplier row needs its label, sign and value in place, with a firework when the row is revealed. The clock should show minutes, a colon and seconds from its digit strip. These rules should be testable without opening a window, so that a layout or cell mistake fails a test rather than turning up only on screen.

The rules header covers room types, the multiplier rows' values, the count-up and the match clocks. It says nothing about where anything is drawn. CMatchClock has a FIXME noting that its digit-strip drawing waits for the real picture. The view holds its own placeholder tables, kNameLine and kScoreAt for three seats plus the Chinese row labels, and draws everything through DrawLine. None of that layout can be checked without a window. So I am moving the pure parts into the header beside the other rules.

CMatchClock gets a Cells() method that returns five cells: two for minutes, colon cell 10, two for seconds. The view then only blits. Each seat gets a tagResultSeat of CPoints, looked up through ResultSeat. ResultSeatChair maps a seat to a chair, relative to the local chair. A looker without a chair (0xFFFF) sees the chairs in their own order rather than in a nonsensical rotation. I also need small pure functions that keep picture cells inside their sheets. LevelBarWidth reads the percent from the high 16 bits of the level word, draws at least one pixel and never more than the 73-pixel bar, even for 0xFFFF. FaceCell treats any nonzero gender byte as the second gender and adds two for the landlord, so it always lands on one of the four cells of the 80 x 80 sheet. DoublingMarkCell gives 2 to the landlord, 0 to the chair that started the doubling and 1 to a follower. PenaltyMarks reads the two kinds as bits, so kind 3 carries both. The multiplier label, sign, value and firework positions become functions of the row. The "x" sign applies only from row 3 up.

CPoint needs the platform geometry header, and Cells() needs <array>. The view then drops its placeholder tables and uses these functions. Tests should pin the clock cells across a few starts and the chair rotation, including the chairless looker. They should also cover a few fixed positions, the level bar's minimum and clamp, large gender bytes, every doubling role and each penalty bit pattern.